When the player leaves the game, through Quit, the window's close box, or closing the items or memo window, any memo notes picked up during the run that were never saved with the memo's own button are lost. Leaving this way should keep the memo first. Only the fire ending should still end at once with nothing saved.

Today Game::quit calls m_stage.end(), and Stage::end is documented as ending at once with nothing saved. Notes reach the memo through m_stage.memoAdd, which in the window creates the memo window and adds to m_memo. Nothing writes the pad out when the game ends. So every quit path drops the notes. I want two ways out on Stage: end stays for the fire, and a new saveAndEnd is the player's exit, which keeps the memo before leaving. Game::quit then uses saveAndEnd.

Game also should not send notes through Stage at all. I will hand it a MemoPad reference and call m_memo.add directly. memoAdd then goes away from Stage. In MainWindow, m_memo has to be declared before m_game, since Game now binds to it during construction. The test Recorder needs its own pad, with a path that never exists so the tests touch no disk. It should log each added paragraph from the pad's added signal, and log "save and end". Tests should pin down that Quit, once confirmed, logs "save and end" and not "end". They should also check that Note and NoteQuietly still record memo entries only once the memo has been found.